The chunk type in the toolkit's C++ interface is spelled in lower case as `chunk3ds`. The other types the code uses, such as `NodeHeaderData3ds`, `TextData3ds` and `DwordData3ds`, are capitalised. Callers and tests that pass chunk pointers therefore read unevenly, and the lower-case name looks like a leftover. The chunk type should be spelled `Chunk3ds` everywhere it is used, in library code and in the tests, so the naming is consistent. Behaviour must not change: every function keeps what it does and returns.

The node hierarchy tests hold raw chunk pointers in several places. `ParentOf` gets one back from `FindNodeTagByName3ds`. `ParentIndexOf` takes one and looks up its `NODE_HDR` child. `Nodes` returns the children of `KFDATA` as a vector of them. Each test body also keeps locals for the nodes list, a `PARENT_NAME` chunk, or a node and its header. Every one of these is spelled `chunk3ds*`. The record types used next to them, `NodeHeaderData3ds` and `TextData3ds`, are capitalised.

The need is naming consistency only. The chunk type is being renamed to `Chunk3ds` to match the other capitalised `...3ds` types. Any file that names the old spelling has to follow. Some library code already shows the new spelling in its helpers: `RecordToChange`, `FindOrAddRecord`, `PutDwordChild`, `CheckedTop`, `IsMeshOrProject` and `PutTrack`. The motion and database tests take `Chunk3ds*` too. This test file must match them, or it stops compiling once the old name is gone.

I could leave a `chunk3ds` alias in the header so this file builds untouched. That keeps two names alive and brings back the inconsistency the rename exists to remove. So I update the spelling at each use here instead. Nothing else in the file changes: the calls to `FindChunk3ds`, `ReadChunkData3ds`, `GetParentName3ds` and `ResolveNodeHierarchy3ds`, and the assertions on node ids and parent names, stay as they are. Other types that are still lower case, such as `database3ds` and `point3ds`, keep their spelling for now. Renaming them would be a separate step.

The edge cases are syntactic. I need to catch every declaration, including `const std::vector<Chunk3ds*>` in test bodies, the parameter of `ParentIndexOf`, and pointers initialised to `nullptr` before `FindChunk3ds` fills them. `auto*` locals need no edit. A plain text replace risks touching comments or strings that contain the old lower-case spelling, so I should look at each hit rather than replace blindly. The tag constants such as `OBJECT_NODE_TAG` and `NODE_HDR` are not affected.

Everything else that names the type has to change in step: the public header that declares it, the remaining library sources, and any helper test fixture that declares `Children` or `ChildTags` with a chunk pointer parameter. Those probably use the old name too and still need a look. A build of the whole project after the rename is the real check. Any leftover lower-case use fails to compile.

No new test is needed, because behaviour is unchanged. The existing tests pin it down. `AnInstancedParentIsNamedWithItsInstanceAndFoundAgainBe…` and `AmbientObjectAndCameraNodesGetNoIdZeroAndOne` check node ids and parent names. `MissingOrUnknownParentNamesGiveNoParent` checks that node C has no parent and inspects the text of a `PARENT_NAME` chunk. `ResolvingTwiceLeavesOneParentNameWithTheCurrentParent` checks that re-resolving keeps one parent name. They should all compile against the new name and pass exactly as before.